The editor's main window calls the score compiler directly through free functions: set-up, compile, report text, song image and release. Because of this, the window cannot be built or tested without the real compiler running, and a test cannot supply its own compile result, report or song image. The window should accept a compiler through its start parameters, the same way it already accepts a settings store, dialogs and output openers. When none is given, it should fall back to the real compile driver, so that normal use behaves as it does today.

Right now MainWindow includes the compiler driver header and calls its global functions. The constructor calls SetUpCompiler, and ShutDown calls ReleaseCompiler. CompileText feeds the encoded text to CompileScore and stores the result as last_severity_. It then builds the message entries from ReportText. If the severity is not above 2, it stops playback, reads the image length with SongImageLength, grows song_copy_ when the image is larger, and memcpy's from SongImageBegin. Every other outside dependency of the window already comes through EditorStart: dialogs, the QSettings store, the output opener and the output lister. The compiler is the one piece a test cannot replace.

I'll add a ScoreCompiler in its own header under the Qt shell. It gets SetUp, Compile, Report, Image and Release methods, and EditorStart carries it as a unique_ptr that is null by default. The constructor moves it into a compiler_ member. When it is null, the constructor creates the default ScoreCompiler, which wraps the driver. This follows the existing pattern of a null store becoming OpenSettingsStore and an empty opener becoming OpenDeviceOutput. I considered wrapping the functions in std::function members like open_output_, but that needs five separate hooks that share state. One object with a lifetime matches the set-up/release pairing better, and it lets a fake keep its own report and image.

Image returns a basic_string_view of uint8_t, so the length and the pointer come from one call and cannot drift apart. The copy logic stays as it is. StopPlayback still runs before copying, because the player reads song_copy_ while it plays. The buffer still only grows, and memcpy is still skipped when the size is zero. I'll add a comment saying the copy grows for a larger image and is never written past its size. The driver header no longer belongs in this file. The header declaring EditorStart and MainWindow needs the new include, the new field and the new member. The default ScoreCompiler also needs its implementation added to the build, which I still have to check.

A test should pass a fake compiler and pin down several things. SetUp runs once during construction and Release runs on ShutDown. A severity above 2 shows the message window and checks ShowMessage1 without touching the song copy. A lower severity copies exactly the fake image's bytes. An image larger than the initial copy size makes the buffer grow, and an empty image leaves song_size_ at zero. The report text the fake returns should appear in the messages as entries.